Two test helpers each set up a checking run in a child process by hand: they set the environment variables, point the scope and type message tables at their files, initialise the global roots and open the document "spec", ending the child with 3 if that fails. The copies can drift apart. There should be one shared way to do this setup that both helpers rely on.

Today `inspec` in this file does the setup inside the `inchild` lambda: it sets TARNOPATH, TARNO and TMP to the scratch directory and the mark-up root, and stores `c_str()` pointers from its local `scope` and `type` strings in `scopemesstable.filename` and `typemesstable.filename`. It then calls `globalroots(INIT)` and exits with 3 unless `performspec("spec")` returns 1. The other helper, which loops over `cknextdef`, repeats the same sequence. The only difference is where its scope file comes from. I will move the sequence into a function next to `markuproot` and declare it in the shared header with a comment saying it ends the child with 3. Both helpers then call it, and the other one calls it through the `phrasetest` namespace.

The message tables keep raw `char` pointers, so the strings behind them have to outlive the call. Relying on the caller's arguments would tie correctness to how each caller stores its strings. Instead I copy the scope path and build the type path into function-level static strings. That is fine because each child runs the function once, and a later call in the same process only overwrites the copies. The type path always comes from TARNO_TEST_MESSAGES, so callers no longer pass it. The existing tests should pin the behaviour: the undefined-reference stop and the definition loop must still work in both helpers.